Recording a launch appends to two stored lists, the versions seen and the builds seen. Each list is saved in its own write, and every write waits for the disk to sync, so launch pays for that wait twice. We want one call that writes several settings at once, with a single sync. It must keep the existing guarantee: if the disk refuses the write, nothing changes and every key keeps its stored value.

Today `UserDefaults::setValue` and `remove` both go through `writeLocked`, which handles one key. If the settings already hold an error, it drops the QSettings and gets a fresh one. It then remembers the key's previous value (or that the key was absent), applies the change, and syncs. If the sync fails, it logs a warning and puts the previous value back. I'll widen `writeLocked` to take a map of changes, where an empty optional means removal. It records each key's previous state, applies every change, syncs once, and on failure restores every key, naming all the keys in the warning. `setValue` and `remove` become single-entry calls. A new `setValues` returns true at once for an empty map, since `trackLaunch` may have nothing new to add. `trackLaunch` then collects both lists and writes them in one go. I considered just calling `setValue` twice, but that keeps two syncs and could leave one list saved while the other is refused.

The test that covers a write the disk refuses currently takes a bool for "removing". I'll replace it with a string naming the kind of write: a value, a removal, or two values together. I'll add a read-only-folder row that writes `v1_kept` and `v1_new` in one call. That row must fail, and the test's later checks then show that neither key was persisted, `v1_new` included, since it did not exist before. That is the rollback of a multi-key write.